The pseudo-terminal test helpers can only write text into the master one send at a time from the test's own thread. That is far slower and far more orderly than a receiver that outpaces the monitor. We need a way to drive the port harder than any serial line could. The receive ring should lap the reader, and the assembler should run paced passes under real pressure. That lets tests check that the monitor stays responsive, notices overwritten chunks, and interprets what it does read correctly. Tests also need to know how much was pushed in, so they can reason about what was lost.

Today the test harness has PtyPair, which opens a master/slave pair and offers send() for writing bytes into the master. A helper runs the event loop until a condition holds or a limit passes. Everything happens on the test thread, so the writer and the event loop take turns, and the monitor is never under load while it is parsing. The ring now records a store sequence per slot, and the live monitor gives passes a time budget. To exercise those paths for real, I need a source that keeps writing while the event loop is busy.

I'll add a PtyFlood class that owns a std::thread. The thread pulls texts from a caller-supplied generator and writes them into the master until it is stopped. For that, PtyPair has to expose its master fd. The constructor sets the master to O_NONBLOCK so a full pseudo-terminal buffer never blocks the thread. When a write returns nothing or an error, it polls for POLLOUT with a 20 ms timeout, so it rechecks the stop flag regularly and never hangs on join.

Partial writes matter: the thread keeps the unsent remainder and an offset, and only asks for the next text once the current one is fully written. That keeps the byte stream exactly the concatenation of the generated texts, which tests need when they count what arrived against what was sent. The stop flag and the byte counter are atomics, because the test reads bytesWritten() from its own thread.

stop() joins the thread and then clears O_NONBLOCK again, so later send() calls on the same pair behave as before. The destructor calls stop(), and a second call is harmless because the join is guarded by joinable().

A test built on this should start a flood, spin the event loop for a while, and stop the flood. It should then check that the sentences it did read are whole and in order, and that the monitor kept ticking throughout.